Price ticks and order updates spend too much time because the calculation indexes hold every order by offer and by request, though the calculations only look up a few of them. Indexing should be limited to orders a calculation actually uses, so per-tick work stays small without changing calculated results.

Today indexOrder puts every order into three places: its offer entry's orders list, the by-trade list if TradeID is set, and the by-request list if RequestID is set. The by-trade lookup is needed for every order. The other two are larger than they need to be. The offer list is probably walked on each offer change, so ordinary non-trailing orders add work on every tick. Requests only matter for entry orders and for the non-working orders that wait for them.

So I keep the by-trade index as it is. I add an order to its offer only when cellValue(TrailStep) is above zero. I add it by request only when isEntry holds or WorkingIndicator is zero. I prefer filtering at insertion over filtering inside each lookup, because that keeps the lists short. This sits with the wider tick work nearby: account entries now cache their row, and trades carry their account link.

Two things still need a look. The unindex path must tolerate orders that were never inserted. An order whose TrailStep, WorkingIndicator or type changes has to be re-indexed, not left in the wrong lists.

Tests should pin down three cases. A non-trailing order is absent from its offer's list while a trailing one is present. A working non-entry order with a RequestID is not in the by-request list. Entry orders and non-working orders are in it.